When the library fails to create a registry key, delete one, or set a value, it returns an error code but records nothing about why. A caller cannot learn which call failed, on which key, or what the system said. File operations are gaining this kind of failure cause. Registry writes should report their failures the same way on both Windows and POSIX, so users can explain a failed area registration or removal.

On POSIX this file emulates the registry with folders. plat_reg_create_key walks split_key(subkey) under key_folder(parent) and makes every missing folder. plat_reg_delete_key returns PLAT_ERROR_FILE_NOT_FOUND when resolve_key finds nothing or the subkey splits to nothing. plat_reg_set_value writes a value file inside the key's folder. The Win32 file forwards to RegCreateKeyA, RegDeleteKeyA and RegSetValueExA. Both hand back a bare long, and no cause is recorded. I could note the cause inside each backend, but that means writing it twice and getting it slightly different on each system. Instead I rename the three mutating calls to backend_reg_create_key, backend_reg_delete_key and backend_reg_set_value, declared in platform/backend.h, which this file now includes. The shared layer, whose note_registry_failure records the key name as the path and backend_registry_error_text(code) as the text, can then own the plat_reg_ entry points.

Open, close and query keep their plat_ names. A missing key on open or query is probably an ordinary outcome, not a failure worth recording. The registry code is not errno, and the note keeps errno unchanged. I still need to check that this backend supplies backend_registry_error_text. A test should make a POSIX set_value fail and expect a cause naming the call and key. A successful write and a failed open should leave no cause.